The user GUID tests still hold registry keys through the old common::ScopedRegistryKey from the foundation headers. The rest of the code now goes through the shared Windows registry wrapper. The tests should use that same wrapper so they exercise the same type the production code uses and keep building as the old header is retired.

The test file includes "foundation/scoped_registry_key.h" and declares two keys with common::ScopedRegistryKey. One is the fixture's key_ member. The other is the probe in WithoutTheProductKeyNothingIsCreated, which checks that opening kProductKey under HKEY_CURRENT_USER with KEY_READ returns ERROR_FILE_NOT_FOUND. The user GUID code itself, and the other tests, are moving to win::RegistryKey in "win/registry_key.h". This test should move with them rather than keep the old type alive for tests alone. I could add a typedef to bridge the two names, but that would only prolong two names for one thing.

The tests only use Open and the key's lifetime, so the swap is mechanical. It does assume win::RegistryKey's Open takes the same arguments and returns the raw LONG status. The production code compares that result against ERROR_SUCCESS, which supports this. The fixture's setup and teardown probably call get() or similar, and that still needs a check against the new type. The test's own kProductKey constant should still match the product key the code now takes from TQ_REGISTRY_KEY. The existing assertions already pin down the fallback source and the derived lowercase GUID.